In the error-findings dialog, pressing Enter while the findings list has focus can end up choosing "Update anyway". This is especially likely after the focus has passed over that button on its way back to the list. Enter pressed in the list should never count as agreeing to update despite errors. Cancel must stay the default, because an accidental update with known errors is costly.

The dialog from Execute_Errors has a findings table named ACG_Findings and two buttons, Btn_Update_Anyway and Btn_Cancel. Qt push buttons in a dialog probably have autoDefault behaviour. When focus lands on Btn_Update_Anyway, it likely becomes the default button and stays so after focus moves back to the table. A Return or keypad Enter that the table does not consume then reaches QDialog's keyPressEvent, which presses the default button. The result is an Accepted dialog from a key the user meant for the list. I suspect this needs a fix in the dialog code. I still need to check how the buttons are created there and whether autoDefault is switched off on "Update anyway" and Cancel is kept as the only default. Having the table consume Enter itself would be the other route.

The tests should hold either outcome to Rejected. Either the table keeps the key and the dialog stays open, so the test clicks Cancel, or Enter falls through and triggers Cancel. The first case puts focus on the table with a current cell and presses Return. The second case first focuses Btn_Update_Anyway, then backtabs to the table and presses keypad Enter, covering both Enter keys and the focus path that leaves a stale default. Explicitly pressing Return on "Update anyway" must still accept, and the existing Escape and Cancel checks stay as they are.